The table-text reader refuses three kinds of input that it should no longer reject with a line-numbered error: a first line naming a text version other than 1 (such as "sondrel-text 2"), a slot whose detail number lies outside -32768 to 32767, and a line it does not recognise (such as "sample 3" where "samples 3" is expected). The refusal test still expects these errors and needs to match the reader's intended behaviour.

The test aTextThatIsNotATablesIsRefusedNamingTheLine takes a good table text, edits one line with with(), and expects the reader to refuse the result on a particular line with a particular phrase. Three entries cover the checks that are going away. The first replaces "sondrel-text 1" with "sondrel-text 2" and expects "begins with" on line 1. The second changes "slot 4: detail 2" to "detail 40000" and expects "-32768 to 32767". The third changes "samples 3" to "sample 3" and expects "not a line of a table's text". Once the reader stops raising these errors, those entries fail, because the loop needs every case to be refused. The version, detail-range and unknown-line checks in the reader probably change in another file, and I still need to check how it treats those inputs now.

I am taking out only those three entries. The others, such as the empty-text "begins with" case, the detail and slot range errors, the missing sample index and the early end, still describe refusals that should happen, so they stay. I am not adding new acceptance cases to this test, because it is only about refusal. If the reader now accepts those inputs, a separate test should show what it produces for them, especially what a 40000 detail becomes.